Converting an EEG batch into EDF sample rows is slower than it needs to be. Nearly every batch consists entirely of complete rows, yet each row is still copied out one at a time. That common case should be as cheap as a single bulk copy. Output, the count of repeated rows, and the carried-over last row must stay exactly as they are today.

Today `to_rows` clears `out.rows`, reserves `rows * kEdfChannels`, and walks every row. A full row becomes the new `previous`, a short one bumps `repeated`, and either way `kEdfChannels` floats starting at `previous` are appended. At the end, `last_row` is refreshed only when `previous` has moved off it. For a batch of whole rows this is one small insert per row, even though the values already sit contiguously in `batch.values`. My plan is a cheap first pass that only counts the short rows. If none are short, I assign `batch.values` to `out.rows` in one go. Otherwise the existing append loop runs, no longer counting short rows itself. I prefer this to patching a fast path into the loop itself, because the count has to be known before choosing a path.

The bulk copy only works if `batch.values` holds exactly `rows * kEdfChannels` floats in row order whenever every row is whole. That still needs a check in `EegBatch`, because any padding or extra trailing data would slip into the output. Because the fast path never sets `previous`, I will update `last_row` from the final `kEdfChannels` values of `out.rows`, guarded by `rows > 0`. In the slow path those values equal the row `previous` points to, so the result is the same. Tests should cover an all-whole batch, where the output matches the values and `last_row` becomes the final row. They should also cover a mixed batch, with short rows at the start filled from the incoming `last_row`, and an empty batch, which must leave `last_row` untouched and return zero.